The interpreter's statement table has no entries for OPEN FORM, CLOSE FORM, CLOSE REPORT, LOAD FORM or LOAD REPORT, so these are not handled as interpreter statements. Programs that open, load and close forms and reports should get real handling for these statements.

The X-macro table pairs keywords with handlers, and it currently ends at WAIT COMMS. It has no entries for the form and report forms of OPEN, CLOSE and LOAD. Meanwhile the run-time file for unbuilt form views carries placeholder bodies. Its open_form returns kInvalidStatement, and its close_form and close_report_form do nothing. I am taking those placeholders out so the real form code can supply them. In their place I add extern "C" placeholders for the form parts that come later. These show a form without drawing or loading rows, and SAVEFORMFILE reports itself with not_built("SAVE FORM").

In the table I add five X entries and add a continuation backslash to the WAIT COMMS line, so the list continues. I also add five declarations for open_form_statement, close_form_statement, close_report_statement, load_form_statement and load_report_statement. That follows the header comment, which says the handlers of the interpreter's files that the table names are declared here. The last X entry must not end with a backslash. The handler definitions probably live in new interpreter files that still need a look, and they must link. A test should check that each keyword pair dispatches to its own handler, and that OPEN FORM reaches the form code and no longer gets the invalid-statement return.